Importing an archive that holds an invalid registry key or value name, or a key nested too deeply, fails only partway through, after part of it is already written. I want the import to check every registry name against the registry's limits first and refuse the archive before changing anything.

The only way this Windows wrapper checks a key or value name today is by calling create_key or set_value, and both change the registry. The import checks need two side-effect-free answers for every name: how many keys a key path names, so that nesting depth can be summed against max_key_depth, and whether a value name is acceptable. The file-backed hive can answer from its own rules. For the real registry I write the rules out rather than probing with RegCreateKeyExW, because a probe would leave keys behind. The rules are: key names of 1 to 255 characters separated by backslashes, and value names of at most 16383 characters.

Both checks cut the name at its first NUL, using c_str(), to match how the header describes the way create_key and set_value read a name. A wstring here holds UTF-16, so its size counts code units. An empty key path returns 0, because it reopens the parent. A leading, trailing or doubled backslash, or any component longer than 255, returns nothing. Tests should pin "a\\b" to 2 and "" to 0, and should reject "\\a", "a\\" and "a\\\\b". The boundaries are 255 against 256 characters for a key name and 16383 against 16384 for a value name. An embedded NUL should hide whatever follows it. Where the two backends share a rule, the tests should check that they agree.